Parts of the guest-line rules code, and the code around it, break the project's formatting style. Many lines run past the column limit: long function signatures, ternaries, SQL calls and German user messages. Elsewhere, include blocks are out of order. This makes diffs noisy and hard to review, and a formatter pass would keep rewriting these lines. Bring the affected sources and tests in line with the house style. Nothing may change in behaviour. Every message a user sees, every SQL statement and every computed value must stay exactly as it is now.

Right now the rules code has several lines that go well past the column width the rest of the project keeps to. The question text in unknownTextArticleQuestion is one. So are the parameter lists of newLine and PriceOrderLine, the ternary that picks line.va from the previous kind or the vorgabe_va option, the two information messages in checkArticleAndKind, the stock question in offerStock, and the DELETE on Tupper1 in deleteLine. None of these is a logic problem. The module and test files that go with this code have the same issue, and a few include lists there are not in alphabetical order.

I want a purely mechanical pass. It should look like the formatter's own output, because then the next formatter run on these files changes nothing. I could also restructure some of these spots, for example by pulling messages into named constants or building the SQL differently. That would mix a style cleanup with real edits and make review harder, so I keep every expression the same and only move line breaks and indentation. Signatures break after a parameter and align the rest under the opening parenthesis. The ternary splits before the question mark and the colon. Call arguments wrap onto a continuation line.

The string literals need the most care, because the tests check the messages word for word. Where a German message is too long, I split it into two adjacent literals inside the same QStringLiteral. The compiler joins these after the macro expands, so the resulting text is identical. checkArticleAndKind already does this for the "Artikel-Nr." message, so I follow that pattern. The risk is at the split point. In the unknown-article question, the trailing space after "Verwendung" has to stay on the first piece, or the words run together. I also must not split inside a multi-byte character like the ä or ö in these strings. Splitting only at spaces avoids that. The pieces joined with operator+ (line.lNr, line.va) stay as they are. Only the wrapping changes.

The same treatment applies beyond this file. In the party module, the constructor's initializer list, checkPartyNumber, withDefaults, the two UPDATE statements in propagateWeek and the MWoche existence check all get wrapped the same way. The parties/PartWeek.h include moves to its alphabetical place after customers/TClientDataModul.h. In the tests, the include and Qt header blocks get sorted, along with the long kind lambda, the table rows, the lineCount helper and the EXPECT_EQ calls. Sorting includes could in theory expose a header that relied on an earlier include. These are project headers that should each compile on their own, but I will build to confirm.

For the test file, I have to make sure the expected message strings are split with the same care as the production strings. Otherwise a test could start passing or failing for the wrong reason. For example, the unknown-article expectation checks the full text "Der Artikel X999 befindet sich nicht in der Artikeldatei !( Änderungen können nur mit einer neuen Artikel-Nr. durchgeführt werden )". Both sides must still produce exactly that sequence of characters.

Verification is simple. No tests need to change in meaning. The existing suite must build and pass unchanged, and the tests that compare exact UI texts are what prove the literal splitting kept every message intact. The PriceOrderLine table tests and the half-to-even star rounding tests confirm no numeric path moved. Running the formatter over the touched files afterwards should produce no further changes.